The monitor editing dialog depends on the whole main window. It reaches into it for data, prompts, console state, the save-file prompt and the command-state signal, and it runs raw SQL inline for several small lookups. This means the dialog can't be built or tested without a full main window, and its queries are repeated across the dialogs. I want the dialog to depend only on the services, state and view signals it actually uses. Lookups should go through shared data helpers. The wait cursor should always be restored, even when a step bails out early.

Today MonitorDialog keeps a MainWindow reference, m_main. Everything goes through it: the KorvaneData and Asker via services(), the ConsoleState via state(), the commandStatesChanged signal, SaveLogFile, and even MainWindow::IconIndexRole. MonitorTools, EventViewer::PickEvent and DependencyPicker::choose all receive the main window too. So the dialog's real needs (data, asker, state, a couple of view hooks) are hidden behind one concrete class, and anything that wants to open the dialog must own a MainWindow. GroupDialog and GroupMonitorsWindow have the same coupling. I'm moving them to a ConsoleContext at the same time so the pattern stays uniform.

I'll take a const ConsoleContext& and read console.services.data, console.services.asker, console.state and console.views from it. The command-state connection moves to ConsoleViews::commandStatesChanged, and SaveLogFile is called on views. Collaborators now receive exactly what they use. MonitorTools gets the data and asker. PickEvent gets the asker. DependencyPicker gets the data plus the selected monitor UID, because that UID is the only thing it needed from state. I could simply pass m_main.services() everywhere, but that would leave the header dependency and the signal coupling in place.

The inline queries move into named helpers next to WriteMonitorLog: ReadGroupServers, ReadGroupNames, ReadLatestEvent, ReadMonitorEvents, MailServerConfigured and ReadGroupAccount. Each one must keep its SQL exactly: the same ORDER BY clauses with the UID DESC tiebreak, the same LIMIT 1, and the same rule that a negative errorType means "any type". That last rule matters because showLatestMessages passes -1 as its fourth slot. The m_uid != -1 guard stays in the dialog and short-circuits before ReadLatestEvent, so a new monitor still shows "N/A" everywhere. ReadMonitorEvents returns EventListRow values. The list items need the same text, DateRole and icon they get now, and the icon index now uses an IconIndexRole that no longer lives on MainWindow; I still need to check where that constant ends up. ReadGroupAccount keeps the early return when the group row is missing, so an unknown group leaves the user and password fields untouched. The clear-event-log prompt goes through asker.confirmClearEventLog(). I have to confirm that its wording and Yes/No default match the old inline question, which asked "Are you sure you want to clear this eventlog?".

For the cursor, load() and saveEvents() pair setOverrideCursor with restoreOverrideCursor by hand. A BusyCursor scope guard is tidier. In load() it now covers the whole function, including updateCommandStates, where before the restore came after that call anyway. In saveEvents() I put the guard in an inner block around WriteMonitorLog so the cursor resets before the result message box appears, which keeps the old order. The written flag has to be declared outside that block.

Other places need to change as well. Whoever constructs MonitorDialog must build and pass a ConsoleContext instead of the main window. MonitorTools, EventViewer::PickEvent and DependencyPicker::choose need their new signatures. The header member becomes m_console. GroupDialog and GroupMonitorsWindow switch over in the same way. ConsoleViews has to declare commandStatesChanged, groupViewUpdated and SaveLogFile.

Tests should pin down behaviour that must stay the same. ReadLatestEvent returns the newest row for one type, or for all types when given -1, and false on an empty log. ReadGroupServers keeps its descending order. MailServerConfigured is false with an empty Settings table and true when either host is set. ReadGroupAccount leaves its outputs untouched when the group is missing. Since the dialog can now be built from a context without a main window, a test can construct it against a test database and check that the cursor stack is back to empty after load().